Today the places a finished report can go, whether a PDF file, the output folder or a printer, are separate free functions. Each takes a renderer and a definition, and each reads host-wide settings such as the unattended flag and the configured output folder. Callers cannot choose a destination as a value, so the preview window, the data export and scripted runs cannot be handled the same way. I want one kind of destination that the report runner hands a started report to. Each destination decides when it wants the report, whether the rows are kept for a later export, and what file it produced.

Right now the header declares a namespace, ReportOutput, with four functions. WritePdf paints a page range into a SafeFile. WriteToOutputFolder names files "<code>-<action>-<n>.pdf" in the host's output folder, which it reads from HostConfig. AskAndWritePdf asks for a path and writes there. Print handles the print dialog and spooling. All of them take a ReportRenderer and a ReportDefinition. The progress dialog is also built from HostConfig: it is skipped when the run is unattended or when there is no QApplication. As a result, the caller has to know which function to call and pass the pieces in. A scripted run picks "the output folder" implicitly, through global config and not through anything it passes.

The need is for a destination that is a value. I am turning ReportOutput into an abstract class whose main method is Take(ReportJob&, QWidget* host). Take returns the file written, or "" when the report went to the screen or a printer. It throws EAbort when the user cancels and Exception when writing fails, the same contract the functions have now. Two virtual flags let the runner schedule the output. TakesFirstPage means a preview window wants the job as soon as page one is laid out, while the job is still running, and that output has to stop the job before it returns. KeepsRows tells the runner to hold this run's rows for a later ReportRunner::ExportKept. A report that is cancelled or fails before that point never reaches an output. That is the runner's job, so I document it here.

The concrete outputs follow the old functions. AskedPdfOutput replaces AskAndWritePdf. FolderPdfOutput takes its folder and its name part as constructor arguments and no longer reads HostConfig::outputDir, so OutputFolder(dir) now receives the directory. It still complains when the directory is empty and creates it when missing. It also takes an optional keepsRows, so scripted runs can keep the rows for exporting afterwards. PrinterOutput carries `current`, where 0 means no page is on view. AskedDataOutput covers the preview's Exportar: it writes rows as XLSX or CSV through ReportExport::AskAndWrite, and the observers are told of that export. The standalone WritePdf disappears, and callers go through an output. The progress dialog comes from a shared ProgressDialogFor, so HostConfig drops out of this file.

I considered keeping the free functions and adding overloads that take a ReportJob. That would leave the runner switching on where the report goes, and would keep the global-config dependency for scripted runs. A virtual Take is smaller and lets callers supply their own sink. I export the classes with HOST_EXPORT so code outside the host library can subclass them.

Several other places need to change along with this. ReportExport's Done() hook goes away in favour of ReportObservers::TellExported. ScriptRunner registers one ReportObserver, named ReportEvents, instead of assigning three std::function globals, and removes it again in its destructor. Every caller of the old namespace functions, such as the preview, the runner and the scripted path, still needs a look so it builds the right output.

Tests should check several things. FolderPdfOutput should pick the first free n and create a missing folder. An empty folder should raise the configuration error. Cancelling AskedPdfOutput's dialog should throw EAbort and leave no file. A cancelled or failed write should leave any earlier file of the same name untouched. KeepsRows should follow the constructor argument. PrinterOutput with current 0 should offer no "Página atual" page. The observers should see exactly one Exported event for a data export.